A project's label file that does not match what the New step writes is reported badly today. A file saved with CR LF line ends, or with a line cut short, is called "short" when it is really not this project's file. A file with extra labels after the last one is not caught at all. I want each kind of mismatch told apart, with the first line that parts from the expected layout, so users can tell what is wrong with their file.

Right now `scoreSubjects` first checks that the file holds at least `labelFileSize` bytes. It then reads that many bytes plus one and works out `withLabels` from the bytes it got. `labelsEndWithNewLines` checks that each label is followed by '\n'. Any failure there, and any subject past `withLabels` inside the scoring loop, becomes `labelsShort`. So a CR LF file, or one whose line ends early, gets the wrong diagnosis. Bytes after the last label's line end are never looked at, so a file with extra labels passes.

I'll move the check into a shared `readLabelFile` next to `labelFileSize`. It reads the same label-sized prefix plus one byte and returns those bytes with a fault record. The fault says one of four things: no fault, a line end fault, fewer labels, or more labels. For a line end fault it also gives the 1-based line number, whether that line ends in CR LF, and whether it ends before its label does (with the line's length). A separate `labelFileMessage` can build user text from the same fault, so other callers don't have to re-derive it.

Scoring then maps fewer labels to `labelsShort`, and line end or extra labels to `labelsNotTheProjects`. It takes the bytes from that result. The up-front `fileHolds` check, `withLabels` and the mid-loop failure go away, so `written` depends only on the responses. The `labelFileSize` comment should say it is the exact size the New step writes.

Edge cases to test:
- A last label with no LF is fine.
- A file ending mid-label counts as fewer labels.
- One extra byte after the final LF counts as more labels.
- CR LF on line 1 is a line end fault with the CR LF flag set.
- A short line reports its length.

Where `labelFileMessage` is shown still needs a look.